The IMAP and POP agents each carry their own copy of the same hash lookup from message UID to table row. The two copies are duplicated and have already drifted apart. The lookup should exist once, be shared by both agents, and behave as before: the first row wins, and lookups are not quadratic on large indexes.

Today AgentIMAP and AgentPOP each keep a std::vector<int32_t> open-addressing table over a power-of-two array. A slot holds row + 1 and 0 means empty. Each agent has its own HashId over std::string_view, its own bad_alloc fallback to searching row by row, and its own "first row wins" rule for duplicates. The copies already differ. IMAP stores lookupRows_ so that FindMessageNumber can rebuild after an EXPUNGE or EXISTS. POP has a separate LookUp that guards on slot > table.Count(). I'll move all of this into one UidLookup class with Clear and Build(rows, accessor). The accessor is a callback that returns the UID string for a row, so the class never depends on either client's table type.

Both headers then hold a UidLookup instead of the vector. AgentPOP loses LookUp, IMAP drops lookupRows_, and the std::hash, string_view and new includes go away. The shared class must keep the existing behaviour. Empty UIDs are skipped and duplicates keep the first row. A failed allocation leaves the lookup empty so callers fall back to scanning. The row count must be recorded so that a table whose size has changed is detected. Tests should check duplicates, empty ids, missing ids, and a rebuild after the table shrinks.